A simulated match spends too long on each ball, and the bowling checks add to that cost. Deciding whether the current bowler carries on, including whether his spell is over and whether a newly taken ball should go to a seamer, looks up the bowler's player record and bowling type even when the answer does not depend on them. Early in a spell, or when no new ball has just been taken, that lookup is wasted. I want these checks to do less work without changing any decision about who bowls, so that match results stay exactly as they are.

Right now, once past its slot and zero-ball checks, `SpellOver` always fetches the bowler through `PlayerOf`, and `IsSpin` when he has a record, to work out his spell length. That length is 15 or 7 overs in first-class cricket and 8 or 5 in one-day cricket. It then checks `mi_spellBalls` against that length times six, and against the expensive-spell rule, which needs at least 18 balls and runs over seven per six balls. `ChooseNextBowler` also fetches the current bowler to work out `seamer` before it builds `keep`, even though `seamer` only matters when `NewBallJustTaken` is true.

For `SpellOver`, the shortest spell is five overs, or 30 balls, and the expensive cut needs 18 balls. So with fewer than 18 spell balls neither test can be true, and I can return false before touching the player. Once the count passes that early return, the 18-ball part of the expensive test always holds, so I can drop it from the final expression. That only stays correct while the shortest spell is at least as long as the expensive threshold. I'll name both numbers, `SHORTEST_SPELL` and `EXPENSIVE_SPELL_BALLS`, use `SHORTEST_SPELL` in the one-day seamer branch, and add a `static_assert` so a later edit cannot quietly break the shortcut. I'd rather keep the spell-length table as it is than store a spell length per bowler. This way needs no new state.

In `ChooseNextBowler` I'll turn `seamer` into a lambda and reverse the order of the last term so that `NewBallJustTaken` is tested first. Short-circuiting then skips the lookup in the usual case. The result is the same because the term is an OR with no side effects. Both functions should give the same answers as before in every case. That includes slot bounds and zero legal balls, which still return false first, and a bowler with no player record, who still counts as neither spinner nor seamer.

Elsewhere `PlayBall` is meant to skip `ChooseTactics` when tactics still stand. That work belongs with its own tests. Here a test should pin down `SpellOver` at 17 and 18 spell balls for both an expensive and a cheap bowler. It should also check that a seamer keeps the new ball and a spinner is taken off for it.